When I press Ctrl-C or send SIGTERM during a replay, it keeps going through the remaining steps, and at the end it reports the ordinary output status. Interrupting a replay should stop it promptly, print nothing for the step that was cut off, and exit with the usual status of a signal-interrupted program so that scripts can tell it was stopped.

Today RunReplay's loop leaves early only when c.Lost() reports that the link is gone. A stop request sets the flag that StopRequested reads and wakes the wait through the stop pipe. Because of that, SendConfirmed probably returns early with no confirmation, and the loop then writes the command with a "-" and moves on to the next step. After the loop it returns either rc or the status from OutputStatus, so the fact that a signal ended the run never reaches the caller. I am giving RunSend the same treatment, and replay should behave the same way.

I check StopRequested right after SendConfirmed, in the same place as the Lost check, so a step cut short by the signal is not written out. After the loop, I still call OutputStatus first, which probably flushes or checks the output, and then return StopStatus, which is 128 plus the signal number. The link-loss return that comes before it takes priority. A test should send SIGINT in the middle of a replay and check that no further steps are printed and that the exit code is 130.